The growth pictures (allometry scores, growth change and the allometry plot) choose the size measure with a bare true/false, so calls like allometry_scores(s.both, true, true) are unreadable. Callers should name the size measure, such as kelmar::SizeVariable::log_centroid_size, so intent is clear and mistakes are less likely.

Right now allometry_scores and growth_change take a bool log_size, and an internal helper size_variable turns it into log_size_column or size_column. The benchmark calls allometry_scores(s.both, true, true) and draw_allometry(g, scores, kNames, true). The two adjacent bools in the allometry_scores call are easy to swap without anyone noticing, and a bool also leaves no room for any other size measure. I am replacing the flag with the enum SizeVariable from size_variable.hpp. Its values are centroid_size and log_centroid_size. The old helper goes away in favour of size_values(x, size). I keep common_direction as a bool because it really is a yes/no choice.

Every caller has to move to the enum. That means ScaledSamples, growth_vector, draw_allometry, the allometry and growth-view tests, and these benchmarks. Each old true becomes log_centroid_size and each false becomes centroid_size. The tests should check that behaviour is unchanged. For example, own.samples[1].direction must still match growth_vector(b, SizeVariable::centroid_size), and the common-slope scores must still agree with what the tests already expect.